Programs that write to read-only indicators many times a second, such as numeric displays, text indicators, the level bar and LCD numbers, spend most of their time formatting text and updating widgets whose result nobody sees before the next repaint. Every write builds a fresh number locale and looks up format properties on the widget. Writes to indicators should be cheap. The user must still see the latest value, and must get it back when reading the control, saving panel state or discarding the panel.

Right now numberLocale() builds a new QLocale on every call, either system or C depending on g_localizedDecimal, and sets the group-separator options each time. Every indicator write pays for that, plus a widget property lookup for format and precision. I'm moving the per-control state (format, precision, the number shown, and a pending flag) into Control. Writes to indicators will only record the number and queue the control, and a zero-interval timer will show the queued values. I'll make numberLocale() return a reference to a static QLocale that is rebuilt only when the decimal setting differs from the one it was made for. applyNumberLocale then takes that reference instead of a copy. A cache keyed on that flag is cheaper than a fresh locale per call and still follows changes to the setting.

Deferring display brings a risk: the program drives the loop itself through ProcessSystemEvents and GetUserEvent, and code that runs inside that pass could see stale widgets. Both entry points will call ui::applyPending() before processEvents, so timers and paints in the pass see the current values. Panel-level paths will need applyPending(panel): DiscardPanel before the widgets go away, SavePanelState before the values are written out, and value reads. A test should write an indicator repeatedly, then read it back exactly, save it, and discard it, checking the final value each time. It should also check that toggling the localized decimal setting changes the formatting.